Every dialog of the shell sets up its caption, title-bar buttons and fixed size in dialog units with the same repeated lines. The push button that does not take the default on focus is built by hand in several places too. These should be shared, so that all dialogs stay alike and new ones are simpler to write.

Right now the Input Box, Colour Selection, Set Controls and About dialogs each set their own window title. Each sets the same window flags: Dialog, CustomizeWindowHint, title, system menu, close, and minimise everywhere except About. Each then builds DialogUnits from its font and fixes its size with units.Size. A non-default button helper, MakeButton, exists but is file-local to the input box code, so the colour dialog writes its Cancel button out in full. I will move all of this into dialog_support next to DialogUnits and PlaceControl. One call will take the caption, width and height in dialog units, and a minimisable flag that defaults to true. It will return the units, because each constructor goes on to use them to place its controls.

A plain helper is enough. A common QDialog base class would also work, but About uses a bare stack QDialog and no subclass, so a free function fits every caller. The flag has to pass Qt::WindowType(0) when false, so About keeps exactly the flags it has today: no minimise button. The helper reads the font before fixing the size, as each dialog does now, so measuring order is unchanged. The header needs forward declarations for QDialog and QPushButton. The old file-local MakeButton must go, or the names will clash. A test should check each dialog's title, flags (with About still lacking minimise), fixed pixel size, and that Cancel's autoDefault is off.